The catalogue source folder has grown flat and crowded. Scanning, searching, sorting and file-format code all sit side by side, so it is hard to see what belongs together. The date/time helpers are not catalogue-specific but live there anyway. The name-ranks header still carries an old "cache" name that no longer says what it holds. I want the catalogue headers grouped by concern, date/time moved to the general support code, and every include and comment kept correct. Behaviour must not change, and the project must still build and pass its tests.

This header is the loading side of the catalogue. It pulls in date/time, the file list, the file-system abstraction, the listing pool, the name-order cache header, the search index and the text pool, all as flat catalogue headers. Once those move into grouped subfolders, or into support in the case of date/time, every include here has to follow them. That means the file list and text pool stay where they are, while the others point at their new homes. I keep the include block alphabetically sorted so it matches the rest of the project. The LoadFromStream comment tells readers to see KyNameOrderCache.h about ContentHash for saved ranks, so it has to name KyNameRanks.h instead or it would send them to a header that no longer exists.

While I am in here, I also take LinkByParentSerials out of this header's public surface. It links a catalogue-file block's entries and roots by parent serials, and it can fill a TKySearchIndex::TWalk. That is a detail of reading the file format, not something callers of this class need to see. Its declaration needs a new home, probably next to the format-reading code. Every caller, tests included probably, will need a look so it includes the right header. Its signature and behaviour stay as they are. I keep IsUsableFileName here because it is a general rule about names.

Nothing about logic changes, so the real test is that everything builds: the library, fuzzers, benchmarks and tests. A stale include path or a leftover reference to the old header names would fail the build at once. The existing load and link tests should pass untouched. That shows the declaration's move has not changed what the function does.